Two tests, one end-to-end and one unit test, each check that a lookup table read from a FIFO gets no key filter and still works. Each carries its own copy of the same FIFO-writer machinery: the mkfifo call, a retrying non-blocking writer, a background thread, a flag and a join. The copies have already drifted in their retry counts and in how a short write is reported. The tests should share one helper with the same behaviour and the same checks, so the FIFO logic lives in one place.

Today each test creates the FIFO with mkfifo and defines a lambda that opens it O_WRONLY|O_NONBLOCK and retries every 10 ms. On success it writes the text and closes. It also spawns a thread that sends the table text. Then it waits for a flag that the main thread sets once the service or cfg_lookup_table_db returns. If the flag does not come in time, it tries a second send to catch a service that reopened the FIFO. The copies differ. The end-to-end test allows 1000 tries and folds a short write into the send result, while the unit test allows 500 and checks the write with its own EXPECT_EQ. Neither is wrong, but keeping two hand-rolled threads in sync is a chore.

I'll move this into a shared testkit FifoWriter, in its own header so that both test files can include it. Construction takes the path and the text, makes the FIFO and starts the writer. made() reports whether mkfifo succeeded, so the test can stop early with ASSERT_TRUE. done() plays the role of the old flag plus join. wrote() says the whole text reached a reader. reopened() says a second open succeeded, meaning a reader was still there after the first text. The tests then use plain EXPECT lines instead of assertions buried inside the thread.

The edge case that matters is a second reader. It would block forever waiting for a writer, so the helper must still answer it to let the test end, and report that as reopened. done() must always join. The helper probably does that in its destructor too, so an early ASSERT still ends the thread. With the writer moved out, each test file can drop its own fcntl, sys/stat, atomic and thread includes. The unit test file still keeps unistd.h.